Error messages can end with the system's reason for a failure, such as "Permission denied". That reason is always in English, so a Chinese interface shows a sentence that mixes two languages. The common reasons should appear in the interface language, and any other reason should be left off so that every message reads in one language.

Today MLan::Message takes the reason as a ready-made string, and callers pass whatever the system says. That text is in English, so the zh_CN and zh_TW messages end in English. The only way to get one language is for the table to own the wording. So Message should take the error number instead of text, and a small mapping should turn it into table entries. EACCES, EPERM and EROFS become "no permission". ENOSPC, EDQUOT and EFBIG become "no space left on the disk", since a file too large is in practice the same complaint. ENOENT and ENOTDIR become "no such folder". Any other number, and 0, maps to an empty string, and then no ": " is appended.

I could fall back to strerror for unmapped errors, but that brings back the mixed language. Dropping the reason is the better choice. The header needs the new message slots, a higher MessageCount, translations in all three tables, and callers moved from strings to errno values; those callers still need a look. Tests should pin each errno group per language, and check that EIO and 0 produce the bare message.